The test helper that checks a parameter set against a unit's registers compares against raw word numbers: 31, 36, 272, 28 words per analog-output channel, and 10 channels. These magic numbers hide what is being compared and silently drift if the parameter layout ever moves. The check should name the input-system and second-VT words, the analog-output channel count and width, and each channel word by what it is.

Today ExpectSetMatchesUnit hard-codes its positions in the set. It reads words 31+i and 36+i for the unit's registers 5600+i and 5605+i. For the analog outputs it walks 10 channels of 28 words starting at word 272 and compares each with unit register 7008 + 30*k + i. The rest of the tests are moving to named positions: PARAMETER_INPUT_SYSTEM and PARAMETER_INPUT_VT2 for fixed words, AnalogOutputWordNumber(k, i) for a channel's words, and AOUT_CHANNEL_COUNT and PARAMETER_AOUT_CHANNEL_WORDS for the channel count and width. This helper should use the same names so that one layout definition drives every test. Then a layout change shows up as a real mismatch, not a wrong index.

I keep the register side as literals, 5600, 5605, 7008 and the stride of 30. Those are the unit's own map, not the parameter layout. The loop bounds stay 1..2 and 1..3.

One point still needs a check. I am assuming PARAMETER_INPUT_SYSTEM is 31, PARAMETER_INPUT_VT2 is 36, and AnalogOutputWordNumber(k, i) equals 272 + 28k + i. If any of these is off, the comparisons silently shift. The existing round-trip and unit-match tests should still pass unchanged, and that pins the equivalence down.